The test client keeps the same session key for a whole session once the greeting is read. The load benchmark needs a mode where each request carries a fresh session-key blob, so it can measure the server's cost of unwrapping a new key per request. The client has to support that.

Right now PosTestClient::ReadGreeting pulls the public key hex out of the greeting into a local variable. It passes that to the RequestFrameBuilder and then drops it. The builder holds the wrapped session key, so there is no way to re-key mid-session without reading a new greeting. I'll keep the greeting's public key in a member, public_key_hex_, and add RenewSessionKey(). It draws 16 fresh random bytes and rebuilds requests_ from the stored key and the new session key. I rebuild the builder rather than mutating it, since its constructor already does the wrapping.

Edge cases: before any greeting requests_ is null, so the method returns false. Otherwise it returns the builder's IsReady(). Answers must decrypt with the new key, so session_key_ itself has to be replaced, not a copy. The benchmark's --fresh-blobs path calls this before each request. A test should check that the blob hex changes after renewal, that a request sent afterwards is answered and decrypts, and that calling it before a greeting fails.